A line item's amount is kept at full precision today, and it is rounded only when it is displayed. Three pieces at 0,333 print as 1,00 on the row, but 0,999 goes into the totals. The invoice totals therefore do not add up to the figures on the page. The row amount should itself be in cents, rounded half a cent away from zero, and that includes amounts after a row discount. Then the totals are the sum of what the customer reads.

At present `LineItem::getTotalAmount()` returns the raw product of quantity and price, less the row discount. With 3 × 0,333 it gives 0.999, and only `getField(Key::total_amount)` formats that as "1.00". Whatever sums the rows probably uses the raw number, so the subtotal drifts from the printed rows. The invoice-level tests I am updating expect "0,26" from two rows at 0,125. That only works if each row is already 0,13 before it is summed. I want the rounding to happen where the amount arises, in the line item. I do not want it in every consumer, because a consumer that forgets to round would bring the mismatch back.

The care is in the rounding itself. A price of 0,335 × 3 is 1.005 on paper, but as a double it may fall just under the half cent. Naive scaling and rounding could give 1.00 when I want 1.01, half away from zero. The same holds for 0,05 less 10 %, which is 0.045 and must become 0.05. The discount also has to divide before it multiplies, so that 0.70 less 10 % lands exactly on 0.63. Whatever I choose has to handle these representation edges and not just call `qRound` on a scaled double.

I am turning the single test into a data-driven `rowAmount_isRoundedToTheCent` so that each case is its own row. The rows cover 0,999 rounding up, a half cent going away from zero, a plain row discount, and a discount landing on a half cent. Each compares `getTotalAmount()` with exact `==` against the expected double and prints 17 significant digits on failure, so any leftover fraction shows. The display path should still read the same cents, and the invoice totals and the footer that print them need checking against the new row values.